When a batch of verified files fills up, the thread whose file filled it does the flush and the renames itself, inside add. Until that finishes it cannot go on verifying, so a restore runs at the pace of the slowest durable write. I want a full batch published in the background while the file steps keep filling the next batch. Memory and open temporary files must stay bounded, so at most one full batch should wait. The first failure should end the restore: later files are refused with that failure, and nothing is left behind.

Today add works under mutex_ and takes the file into held_, or into a one-off batch if the file has alone_bytes or more. If held_ reaches max_files or max_bytes, it takes the batch out with std::exchange, drops the lock, and calls publish on the same thread. finish and discard just take held_. There is no shared error state. A failed flush or rename goes back only to whichever caller happened to fill the batch. The next batch starts fresh, and the current test even shows that the batch after a failure still publishes.

The cost is that the filling thread stalls for the whole flush and rename sequence. Handing the work to a separate thread removes that stall. But error reporting then has to change, because the failure comes back on a thread that no caller waits on. So I record the first failure in failure_ under the mutex. Every later add returns it, and finish returns it too. That also fits a restore better: once one batch fails, publishing later ones would leave a mix of old and new files for no purpose.

I could spawn a thread for each batch, or keep an unbounded queue. Both let memory and open temporary files grow when verification outruns the disk. Instead I keep one slot, queued_, and one jthread publisher started lazily on the first hand_over. hand_over waits on changed_ until the slot is empty or a failure is set. That gives the "one full batch waits at most" rule, and add blocks only when the publisher falls two batches behind. Large files of alone_bytes or more stay on the adding thread. They are a batch by themselves, and putting them through the slot would only delay them. Their failure also goes into failure_.

The publisher loop waits with the stop_token overload, so the destructor can stop it. If it picks up a batch after a failure, it drops that batch outside the lock so its temporaries are removed without a publish. publishing_ marks a batch in flight, so finish can wait until both the slot is empty and nothing is publishing before it returns the result. discard clears held_ and queued_ and notifies any waiting adder. It cannot recall a batch that is already publishing. The destructor clears queued_ under the lock, then requests stop and joins, so only an in-flight batch finishes. Destroying the batches happens outside the lock where that is easy, because destroying one removes files.

Edge cases: finish with nothing held only waits. A failure while an adder is blocked in hand_over wakes it, and its held batch is dropped. finish after a failure returns the same message again. The Published callback now runs on the publisher thread, and the header comment has to say so, along with the new failure rules, the destructor, and the includes for condition_variable, optional, stop_token and thread.

Tests: the failing-flush test can no longer expect the third add to fail, since the flush happens in the background. It should add three files, expect finish to return "/f0: " plus the EIO message, check that the old contents and no temporaries remain, then check that a later add and finish return the same failure and nothing is published. The rename test moves its check to finish. A new test should show that a discarded batch, and a batch held at destruction, leave no events and no temporary files.